The report tabs frame cannot yet drive a trace. Starting a trace from the target field should check and read what was typed. An empty target should show a message asking for one. A host with an explicit or service port should set the port. The frame should switch between tracing and idle, support timed and repeated passes, and count the responding hops and their networks for each pass.

Today the frame holds the trace widgets, the column actions, the port-edited flag, and the fields respondingHops and networkCount, but it offers no way for the main window to run a pass through it. The main window is gaining StartSession, StopSession and EndOfPass, and those need the frame to answer several questions: whether it is running, whether to continue after a pass ends, and how long a timed trace should last. I'll treat "running" as the trace style box being disabled. That reuses the widget state that SetTracingState and SetIdleState will toggle, so no second flag can drift out of sync. ParseTargetText reads the target field. It sets an explicit or service port through a private SetExplicitPort and returns the host. AskTimedTraceEnd returns false on cancel so the caller can abort. LastHopUnanswered checks whether the last tree row has no address, or whether the tree has no rows at all.

The per-pass counters get StartNextPass, CountRespondingHop and AddNetworkName. That keeps the counting inside the frame next to its fields. The tree also needs a painter, so I keep a ReportTreeDelegate pointer parented to the frame. An empty target is the edge case worth testing. Pressing Enter must still click RunStopButton once, and it must raise exactly one modal with the text "You must enter a target\nfor the trace." The test watches for that with a ModalWatcher.